Message boxes and file choosers opened by the cut-image application use Qt's default application font. File paths in them can contain Chinese characters, which may not display properly in that font. These windows should use the same font the dialogs already use, so such paths read correctly.

Right now the CCutImageApp constructor only builds application_ from argc and argv. Nothing sets an application-wide font, so any QMessageBox or QFileDialog opened through the prompter or the dialog falls back to Qt's default. Those windows show file paths, and a path with Chinese characters can render badly. The dialog template code already has DialogFont(), which is probably chosen to cover CJK text. So the fix is to apply that font to the whole application in the constructor with QApplication::setFont, right after application_ exists.

I prefer one global call to setting the font on each message box or file chooser. That way every prompt the prompter builds picks it up, and no call site can be missed. I include dialog_template.h for DialogFont. I'll add a comment explaining the Chinese-path reason, since the call looks arbitrary otherwise. I still need to check whether the dialogs set their own font explicitly; if they do, the global font changes nothing for them. A test should confirm that after the app is constructed, QApplication::font() matches DialogFont().